The worker node takes its enrollment code as a command-line option, and any user on the machine can read a process's arguments, for example with ps or /proc/PID/cmdline. The code stays visible for the whole run. It should be visible only until the options are parsed. Separately, if standard output is closed or nobody reads it, the run must not die between sending a request and saving its result.

Today `run` copies argv into a vector of strings and parses that copy. The argument memory itself is never touched, and that memory is what ps and /proc show. Overwriting the code's bytes there hides it, and parsing still works because it reads the copy. To do this, the caller must know where each text value came from. The parser already knows this, so I will have `flagSet::parse` record, for every text option, its name, argument index and byte offset. The offset is 0 when the value is the next argument. When it is given as `name=value` in the same argument, the offset is the dashes plus the name length plus one for the "=". The args vector leaves out the program name, so the matching argv slot is Arg + 1. I zero strlen bytes from that offset rather than shortening the string. I blank every place recorded under the name, so an option given twice is covered. I do the blanking straight after parsing, before the help and error returns.

I also ignore SIGPIPE at the start. A write to a closed pipe should then fail and the message be dropped, instead of the process being killed. Tests should pin down the recorded index and offset for both value forms and for a repeated option. They should also check that the other arguments come through unchanged after blanking.